Two ways a page can hurt the app through the command bridge. First, offline cache writes can pile up behind the cache: when saving the member's key is slow, as with a sluggish Secret Service, every queued write seems to occupy a background worker. Unrelated commands that also need a worker, such as opening a window, then get no answer. Second, an IPC message with a value nested extremely deep can bring the whole program down. Unrelated commands must keep getting answers while writes wait. An over-deep message must be refused with an error, and a message just within the depth limit must still reach its command.

I have to be careful about what I claim for the dispatcher, so I will state the symptom rather than guess at its code. Each offline_cache_write that is not answered in place probably runs as a task. That task then blocks on the cache's lock while an earlier write is still inside the key store. If forty writes arrive while the first one is stuck storing the key, the task threads fill up with writers doing nothing. A command like open_window, which also answers from a task, then waits behind them. The writes only need to run in order against the cache. They do not each need a thread of their own while they wait.

So I want cache writes queued on the cache side, with only one running at a time, and nobody parked on a pool thread. Making the pool bigger is the obvious alternative, but it only moves the limit: a burst of writes larger than the pool brings the same starvation back. The writes also carry whole cache documents. Alongside this, the argument helper should take the cache value out of the call rather than copy it. The args tests are moving to take_arg_json and checking that the same array is moved out. With many queued writes, copies would add up.

For the test I need a key store I can hold shut. Its store() counts the waiter, signals, and blocks until the test opens it. That reproduces the first write of a member sitting there with the cache lock taken. After a wipe for m1, the test invokes forty writes and waits until one has reached the store. It then asks open_window for "//elsewhere", which should still be answered, with "error: a path on the site only", while none of the writes is done. Once the gate opens, all forty must finish and answer "null". The wait for the first store has a ten-second bound so a regression fails rather than hangs. The test file needs algorithm, condition_variable and mutex for this.

The second problem is depth. A parser or destructor that recurses per level can run out of stack on a message such as two hundred thousand opening brackets followed by their closers. The program should never end over input from a page. I want the message refused before it is fully turned into a JSON tree, with the answer "error: the IPC message is nested deeper than 512 levels".

The boundary needs care. The envelope itself adds levels: the outer object, then the args object, then the value. So a value of 510 brackets brings the message to exactly 512, which must still pass. The test pins that case down: at 510 the write reaches the command, and it is refused there as "not the member signed in", since an array is not a member's data. That proves the depth check is inclusive at the limit and is not refusing merely large or ordinary messages.

Both tests go through post_message with the page secret, or through invoke, so they exercise the real dispatch path rather than the cache directly. The other changes in this set are separate from the two cache problems: reveal now answers through a callback on the main thread, and failed loads report whether they were taken in hand. I only need to keep the dispatcher compiling against them.